The test suite has grown rows that repeat what nearby rows already check, which makes the data tables longer and slower to read without guarding anything more. I want these duplicate cases trimmed across the suites so each remaining row covers a distinct behaviour.

In the receive data table, the row "receive, one acknowledgement too many" feeds a single stray 01 byte with --garbage and expects R,3,3, the open project [017] 003 and no file, exactly like the "player vanishing at slot 5" row just above it. As far as I can tell it probably exercises no path of its own. Before I drop it, I still need to confirm that stray-byte handling on receive is covered by another row or another test, so that deleting this one does not leave that path untested.

The same pruning applies to the other suites. There I drop rows such as the extra language spelling, the "yes" flag, the extra line-reader and number-parsing cases and the timer rows. Each of them adds no expectation that a neighbouring row does not already pin down. Where a cut removes real coverage, I should put it back in a stronger form. The CSV round trip, for example, should also check each cell's limit at its edge and that 255 programs are read.